Classes defined natively that subclass pytorch_lightning.LightningModule cannot use save_hyperparameters. Lightning collects the constructor arguments by inspecting the calling Python frame, and a native __init__ has none. Native modules need a way to record their hyperparameters, including the usual ignore option, just as Python modules do.

Native classes built through ClassDef already work under LightningModule for everything else. Lightning finds hooks by name, reads signatures from the functions' stub code, and can tell a hook is overridden because each native function has its own code object. The one gap is save_hyperparameters, which walks up the calling frames to find __init__'s locals. From native code there is no such frame, so nothing is found. Rather than fake a frame, I plan to use Lightning's own context variable, _given_hyperparameters in pytorch_lightning.core.mixins.hparams_mixin. That mechanism lets a caller hand the hyperparameters over directly. I'll set it to a copy of the caller's name-to-value dict and then call self.save_hyperparameters(ignore=ignore).

The token must be reset whatever happens, like a finally block. If the call raises, I catch nb::python_error, reset, and rethrow. The error lives in the exception object, so calling reset first should not disturb it. I copy the dict so that later changes by either side don't leak across. The import path depends on Lightning's internal layout, so that needs a look against supported versions. A test should check that hparams equal the given arguments, that ignored names are left out, and that the context variable is back to its previous state after both success and failure.